The application's wrapper that guards slot callbacks is being renamed to lowerCamelCase, as part of the move to Qt-style member names. The parameter list dialog still calls the old capitalised name, so it no longer builds. It also relies on other headers to pull in declarations it uses directly, such as the column list box. The dialog should build against the renamed application API and include what it uses, with unchanged behaviour.

In FormCreate the dialog wires its signals through app_.Guarded. These are the two radio buttons' toggled signals, which check isChecked before switching lists. They also include currentRowChanged on both lbParamSymbols and lbParamNames, which keeps the two lists on the same parameter, and itemDoubleClicked on each TColumnListBox. The last is the Select button's clicked. Cancel goes straight to QDialog::reject without the guard. Since the application now spells the wrapper guarded, each of these calls has to follow. What the wrapper does stays the same, so this is a spelling change at each call site and nothing more.

I could leave a forwarding Guarded on the application so this file keeps compiling. That would leave two spellings of the same thing and undo the point of the rename, so I update the calls instead. The dialog's own handlers, such as rbParameterSymbolClick and btnSelectClick, and its widget names keep their current style for now. Renaming them belongs to a separate pass.

The loop over the two lists names TColumnListBox, so I include columnlist.h directly rather than count on display.h or frontend.h still pulling it in as other headers shed includes. I also add placement.h. I should confirm exactly which of its declarations this file uses, probably for positioning the dialog. To check the result, the file should build. Toggling the radios should switch between the symbol and name lists, changing the row in one list should move the other, and double-clicking or pressing Select should still pick the parameter. Cancel should still reject.